Clicking a separator dot or the frame of the IP address control does not move the keyboard into the control. The keyboard stays with whatever control had it, for example an editable combo box. Such a click should put the keyboard into the nearest field, with that field's text selected, so the engineer can type a new address.

To test this, I need to click at a precise spot on the address control, such as the left or right edge of a dot or a point on the frame. The click has to go through the window system so the toolkit hit-tests it. Right now `ClickThroughWindow` only clicks the middle of a widget, mapped to its window. Clicking the middle of a dot label is fine for the main-dialog dot tests. The parameterised cases need other spots: the left or right edge of a dot, the frame above, below, left or right, and points worked out from the edit's own geometry.

I'll add an overload that takes a point in the widget's coordinates and maps it to the window. The existing one-argument version will call it with the centre, so current callers keep working. Going through the window, rather than sending the click straight to the control, matters here. The toolkit then finds the label at that point and passes the unhandled press up to the parent frame's `mousePressEvent`, which is the path the fix relies on. Clicks into a window blocked by a modal one still don't reach their target. The tests should check which field gets the keyboard, that the typed digit replaces that field's text, and that the edit that previously had the keyboard keeps its text.